The ribbon has no keyboard path and no way to deal with narrow windows. A user cannot press Alt or F10 to get letter badges on tabs and buttons and pick a command by typing. When space runs short, groups cannot collapse into a single button that opens a drop-down, and the group row cannot be scrolled. The painting layer needs to draw a collapsed group, with hot and open states, and the scroll arrows' hot state. It also needs to draw key-tip badges filtered by the letters typed so far, plus a focus frame on whatever the keyboard is on.

Right now the paint state carries only the hot button, the pressed button and the large image list, and the painter has PaintTabs, PaintGroup and PaintButton. Nothing tells the painter that a group is collapsed and under the pointer, that its drop-down is open, that a scroll arrow is hot, or that the keyboard sits on some tab, button or bar. The ribbon widget is gaining a hotGroup, a hotScroll value, popups and a KeyTipController, so the painter needs matching inputs.

I'll add hotGroup and openGroup as TdxBar pointers and hotScroll as -1, 1 or 0. For the keyboard frame I'll use one QObject pointer, framed, because the target can be a tab, a button or a collapsed group's bar, and a single generic pointer is simpler than three typed ones. Key tips will come in as a pointer to a QHash from object to tip string, plus the typed prefix. Tips that don't start with the typed text are skipped, so typing narrows the badges without the controller rebuilding the map. The hash is held by pointer, so null means no tips are showing, and that needs QHash included in the header.

KeyTipRect is public so the controller and tests can find where a badge lands. It goes under a tab's caption, or at the foot of a button or collapsed group, clamped to bounds so edge badges stay inside the widget. PaintCollapsedGroup draws the collapsed button. PaintKeyboard runs last so badges and the frame sit over everything. Tests should check that badges stay within bounds and that filtering by typed text works.